Several report sources each carry their own copy of a small helper that makes a report item bold at a given point size (7 pt by default). The shared report-parts module also has a one-argument variant that sets only bold. These copies should become one shared helper, so bold text is styled consistently across reports.

Right now each report source keeps its own copy of bold(ReportItem &, double points = 7) in an anonymous namespace, and all the copies set bold and fontPoints. The ReportParts implementation file has its own private bold(ReportItem &) that sets only bold and leaves fontPoints unchanged. There are several copies of the same logic, and one of them behaves differently. I'll declare ReportParts::bold in the header, next to lista and botao, with the default of 7 points on the declaration only. The definition goes in the implementation file without the default, and the private one-argument version is deleted.

Each report source then drops its local copy and brings the shared one in with using ReportParts::bold. That keeps every call site unchanged. The header needs a forward declaration of ReportItem as a struct, to match how it is defined. One real behaviour change needs a look: callers inside the ReportParts implementation that used the old helper will now get fontPoints set to 7. I need to confirm that those items were already meant to be 7 pt. A test should check that bold() sets bold to true and fontPoints to 7 by default, or to the value passed in.